Some alarm replies do not say what the server did, and the client misreports them today. A reply can be cut off before its result byte, cut off after a success but before the new alarm's id or the list count, or carry a result code the client does not know. Each of these is now read as a plain refusal, or as a success with garbage after it. In all of them, whether the server acted is unknown. They should end as a lost answer, the same as a dropped link, and an add answered this way should count as in doubt.

Today `readResult` reads one byte with no length check. It sets "resultFlag" YES for `Succeeded` and NO plus the server's message for `Failed`, and it sets nothing for any other value. After a success, `AddAlarm` reads a four-byte id and `CurrentAlarms` reads the rows. Neither checks that those bytes are there. `HistoryAlarms` reads its short status unconditionally as well. I still need to look at what the `ComAPI` readers return past the end of a frame. Whatever it is, a missing result byte that reads as zero would look like success, and a missing id would give a made-up alarm ID.

Downstream, the alarm data treats a reply with no "resultFlag" as a refusal without a reason. So an unknown result code turns into a failure with no message, even though the server may well have kept the alarm. For an add that is the worst outcome. The user sees a failure, tries again, and may end up with a duplicate.

I want a reply that does not say what happened to carry no "resultFlag", and the consumer to treat that absence as lost. The parser already uses absence for unknown codes, so the same signal can cover truncation. The other options are a separate "truncated" key or bounds-checked reader primitives across `ComAPI`. The first adds a second way of saying the same thing. The second reaches much further than this parser needs.

So I give `readResult` a length check on the result byte, plus an optional `successBytes` that must still be in the frame on success before YES is set. When the frame is too short it returns `NoResult`, so the caller's `== Succeeded` test fails and nothing is read after it. Add passes 4 for the id. The current list passes 2, probably for the row count. History moves into its own `readHistory`. It needs two bytes for the status, and on a positive status two more for the count before it claims YES. The existing sub-header bound switches to the same `holds` helper, which does the arithmetic in 64 bits.

The consumer has to change with this. `procAlarmReply` answers with the reply only when the subtype matches and "resultFlag" is present, and otherwise calls `lose`. `MustReverify` and `ErrorNotice` carry no flag from the parser, so they are now answered with an explicit NO, since a reply without a flag no longer stands for a refusal. The comment on `succeeded` and the delegate's note on messages need updating: an explicit refusal without a reason now gives an empty message, not an absent one.

A lost add sets the in-doubt state. That state becomes a plain boolean, and the next add reads the list and looks for the alarm it is asking for, not the earlier one. The existing test that expected an unknown result to give "addFail:nil" becomes a refusal with result 1 and an empty message.

A new table test should cut the body right after the sub-header for add, modify, delete and history. It should also cut add three bytes in, which is past the result byte but short of the id, and cut the list one byte in, short of its count. Finally it should send result 2 for add, modify, delete and the list. Each case should end as lost for its operation, and a lost add should make the next add read the list first.